The range manifest cannot yet say several things we know about a page.

- A planned hand-off must give an exact length and a tail or continue form. Some hand-offs are known only by their kind of instruction, and some are data rather than code, where only the ROM can tell the length.
- Expected reasons can be counted only one at a time. We often know only a joint count, such as return and vector entries together.
- We cannot state how many entries lie in an address span, or name single addresses that must be entries.
- A jump table cannot be limited to the targets listed as entries.

Each of these should be writable and checked, with errors naming file and line.

Today a `handoff` line must read `handoff <addr> len <n> tail|continue`, and `PlannedHandoff` stores a plain length and form. The checker accepts any length from 2 to 22 bytes in whole words and nothing more. `expect reasons` fills a `std::map<Reason, int>`, so each reason gets its own count, and giving a reason twice is refused. Jump tables carry a form and, for word-offset tables, a base. There is no way to say where in a page the entries fall.

For hand-offs, I allow `?` for both the length and the form, and add an optional `class <class>`. The class fixes what the instruction can be, so the checker can hold the line to it. A not-code hand-off may leave its form open, and no other class may. An sr-write hand-off takes the tail form. An rte is exactly 2 bytes, and a divide is 2 to 10 bytes. In the struct, the form becomes optional and a length of 0 means "only the ROM tells". The tail and continue tallies must then skip hand-offs whose form is open. The range-level `expect handoffs tail N continue M` should compare against the sum over pages and report at line 1.

For reasons, a map keyed by one reason cannot hold "return+vector 1". I could keep the map and add a second one for joined figures. That splits the data, though, and makes the sum against `expect entries` awkward. Instead, each figure becomes a bitmask plus a count, kept in a vector. The parser splits on `+` and refuses a reason joined twice within one word ("reason 'table' joined twice"). It also refuses any figure whose mask overlaps an earlier one ("a reason of 'value+table' is given twice"). The page sum against the entry count then simply adds the figures. A range-level figure has to match the pages' figures with the same mask added together, or it is reported as a mismatch.

Spans are written `expect span <first> <last> entries <n>`, and a span whose last address is below its first is refused at parse time. The checker then needs these rules:

- A span must lie inside its page.
- Two spans must either nest or stay apart; overlap without nesting is an error that cites the other span's line.
- Spans directly inside a larger span may not hold more entries than it does.
- The top-level spans together may not hold more than the page's `expect entries`, and that error is placed at the page line.

`expect entry-at` lists addresses. Each must lie in the page, must not repeat, and must not fall inside a span declared to hold zero entries. The `listed` flag on a jump table is just a trailing word after the form, false by default.

The test should pin down the parsed structure:

- the `listed` flag on each table;
- a hand-off with `len ? ?` giving length 0, no form and class NotCode;
- the sr-write class;
- both spans with their bounds and counts;
- both entry-at addresses;
- the reason figures as exact masks in order, including the joined return+vector figure.

It should also pin every new message with its exact line number: the new usage text for a malformed hand-off, an unknown class, doubled reasons, the reversed span, and each checker rule above. The existing hand-off error wording changes, so those old cases are updated rather than kept.